The focus ring only shows once a window is marked as keyboard-driven. Today that mark is set by hand in scattered places: a picture button on Space, a picture view on Space or Return, the switch scanner before it steps, and the form when it opens a window from a keyboard-driven one. Any key that moves or acts but is handled elsewhere, such as Tab, the arrows or Escape on ordinary controls, never marks the window, so a keyboard or switch user can be left without a visible focus. The ring should notice keyboard use by itself and carry it into windows opened from a marked one.

Right now FocusRing filters only its client's window and the control it rings. It learns about keyboard use only through the static keyboardUsed(widget), which sets WA_KeyboardFocusChange on the widget's window, looks up the ring by its object name and calls follow(). Only a handful of callers use it: PictureButton::keyPressEvent on Space, PictureView::keyPressEvent on Space, Return and Enter, SwitchScanner::step, and Form::show, which records whether the previously active window had the attribute and then calls keyboardUsed after showing, because showing clears the mark. Any other key that moves the focus or acts never sets the mark, so the ring stays hidden when a user tabs through ordinary controls.

The cause is that the ring depends on widgets to report keyboard use instead of seeing the keys itself. A key goes to the focused control, which can consume it before the window would see it, so filtering the window is not enough. I will install the ring's filter on qApp so every KeyPress reaches it first. From there noteKeyboardUse checks that the object is a widget, that the key is in a fixed set (Tab, Backtab, the four arrows, Space, Return, Enter, Escape), that it is not auto-repeat, and that the widget's window is the ring's own window. Only then does markKeyboardUse set the attribute and call follow(). I considered keeping the static helper and adding more callers, but that repeats the same gap every time a new control appears.

The carry-over from Form::show moves into the constructor. At construction I read QApplication::activeWindow()'s attribute into keyboardUseCarried_. On the window's Show or WindowActivate I clear the flag with std::exchange and mark once, after the show has cleared the attribute. I keep it one-shot so a later activation does not mark the window again by itself. Checking the window matters because an application-wide filter sees keys for every window, and several rings may exist at once. Letter keys are left out on purpose: typing in a text field should not bring up the ring.

Other changes follow. The static keyboardUsed goes away, along with its calls in PictureButton, which loses its keyPressEvent override, in PictureView and in Form::show. SwitchScanner now sends a synthetic Tab KeyPress to the window's focus widget, or to the window itself, so the step goes through the same path and marks the window. A small private window() helper replaces the repeated client_->window() calls. The header comment should describe the new rule.

A test should check several things. A Tab or arrow press on a plain control shows the ring. A letter key does not. An auto-repeat Space does not mark the window. A key sent in another window leaves this ring hidden. A window opened while a marked window is active shows the ring after it is shown, and only once. A switch step marks the window and moves the focus on.